The mapping editor's grids have no way to record edits to category, attribute and value pairs. A user cannot add or change a category pair, or pick the Alibaba or Taobao attribute or value for a pair row in a grid. Those edits need to be written to the mapping tables. When the attribute of an existing pair changes, the old value pairings should not survive.

MappingPairs is a thin facade over MappingStore. Today it only forwards deletions such as deleteValuePairs, which builds a MappingStore on m_data.db() and calls through. MappingStore already has AddCategoryMapping and a change operation for category mappings. I am adding ChooseAttribute and ChooseValue to MappingStore. They insert a one-sided row when the pair ID is 0, and otherwise update the Alibaba or Taobao column. ChooseAttribute also clears the value pairs when the attribute really changes, and it can rematch by name when both sides are set. In ChooseAttribute, the update, the clearing and the rematch run inside one transaction.

So in MappingPairs I add addCategoryPair, changeCategoryPair, chooseAttribute and chooseValue. Each makes the same one-line forward with a fresh MappingStore, which matches the existing style. The grid code can then call MappingPairs and not touch the store directly. The grid callers still need wiring, and the header for MappingPairs needs the declarations.

The store tests should pin down the important behaviour:
- A new pair's ID is returned, and the other side stays at 0.
- Choosing the same attribute again is a no-op.
- Changing the attribute without rematching leaves no value pairs.
- Changing it with rematching pairs the values by name.